A character's running animations are kept in a bare std::list. Every caller fills, pauses and removes them through list operations of its own, and StartFlowAnims must first drop hidden ones by hand. The animation list should become a type of its own that keeps its own rules. These drawing tests should build their lists in the way that type permits.

These tests currently treat m_AnimList as a std::list. One copies a case's vector in with assign. Another sets two instances with a brace list. Once the member becomes its own list type, with PushBack as the way an animation gets in, both forms probably stop compiling or go around the type's rules. That is why I'm changing the test setup to push each cAnimPlay in order. Elsewhere, StartFlowAnims now builds the play whole, including m_nAnime, before pushing it. It also no longer calls DropHiddenAnims first. So the list type probably handles that pruning as things are added, and that still needs a check.

Order matters here. The tests read front() and expect StepAnims to choose by cue and frames left, so PushBack has to append in the order the cases give, just as assign and the brace list did. If the type drops or merges entries as they are pushed, the current expectations could shift. I'll check that these test instances stay as they are and that the cell results and m_nRemain counts still hold.